Each test program makes and cleans up its own temporary folders by hand, and each does it differently: fixed-size buffers, pid-named paths, cleanup at exit or in TearDown. The test home setup should use one shared way of making a private temporary folder that removes itself.

Right now this header keeps a 64-byte char buffer. It strcpy's a "/tmp/kvd_home_XXXXXX" template into it, calls mkdtemp, and points HOME at the result. It also unsets XDG_DATA_HOME and registers an atexit lambda that calls std::filesystem::remove_all. The other test files do the same job in their own ways: mkdtemp into a stack template, temp_directory_path joined with the pid, or testing::TempDir. Some remove the folder only on the success path. I'm replacing all of them with one shared temp_folder helper that takes a name prefix, exposes a path, and probably removes the folder when it is destroyed.

Here the folder becomes an inline temp_folder global named workstation_test_home. An empty path means creation failed, so the lambda still returns false without touching HOME. Otherwise it sets HOME to path.c_str(). The includes for cstring and filesystem go away. One thing to check: whether static destruction order can remove the folder while something still writes to HOME. Tests should confirm HOME points at an existing folder and that the folder is gone after the program exits.